The screenshot run for the settings screens has no shot of the users section holding many accounts. With only a few users we never see how the list behaves when a shop has a long staff roster or a very long Arabic name. I want a screenshot of that case so we can confirm the list scrolls vertically and never sideways.

Today shootSettings steps through the settings sections and saves one image per section, ending with the updates section before it restores printerEnumerator and returns to home. The users section is only ever shot with whatever few accounts the fixture starts with, so a crowded list or a long name that could widen the rows never appears. I'll seed staff through ctx.controller.saveUser, the same path the UI uses, rather than poking the database, so the rows look as they would for a real shop. Each seeded user needs a role, so I find the "cashier" role by name in controller.roles() and fall back to 0 if it isn't there. The names are mostly Arabic, with one deliberately long four-part name and one Latin name for mixed text. Each user gets a shared PIN and a distinct counterN login.

After seeding I show the users section and call ctx.settle with 12, which probably gives the list more time to lay out than the default settle does. Then I save the shot under a "74b" name so it sorts beside the existing users shot. Because the new users stay in place for later shots, I put this block at the end, just before the printer and home reset.